When a large file is written, each chunk of about 1 MiB is deflated and then fully decompressed again, only to find where its final block starts and where the stream ends. That decompression redoes work the compressor has just done. It also keeps an inflater and a chunk-sized scratch buffer in every worker. I want those two bit positions found without producing any output. The positions must match exactly what inflating reports, for every kind of block the compressors emit. A damaged or truncated chunk must still be refused.

Today each `WorkerState` carries a `z_stream` scanner, opened with `inflateInit2(-15)`, and a `scratch` buffer. Before every non-final chunk, the worker grows `scratch` to `item.length + 1`. `findStreamEnds` then calls `inflate` with `Z_BLOCK` over and over. It reads `data_type` to learn the unused bits, the final-block flag (64) and the end-of-block flag (128), and it records the bit offset of the last block and of the stream's end. The caller clears BFINAL at `lastBlock` and appends a stored block header after `end`. Only those two offsets are used. Everything inflate writes into `scratch` is thrown away.

The costly part is producing that output: Huffman decoding plus every LZ77 copy into a buffer the size of the chunk. Yet block boundaries depend only on the codes. A stored block is a header, padding to a byte, LEN and NLEN, then LEN bytes to skip. A fixed or dynamic block is a run of literal/length symbols, each length followed by its extra bits and a distance code with its own extra bits, up to the end-of-block symbol. Walking those codes needs no window and no output. So I plan to move `StreamEnds` and a new `findStreamEnds` into an internal header that takes just the bytes as a span. It will decode block headers and code lengths, build the decoding tables, and step over symbols. Keeping zlib and merely shrinking the scratch buffer would still pay for all the copies. libdeflate itself does not report block positions, so a small reader of our own is the way.

With the scanner gone, `WorkerState` shrinks to the level and the compressor. Its constructor no longer throws `bad_alloc`, its destructor only frees the compressor, and the call site loses the `scratch.reuse`. Putting the reader in its own header also lets a test reach it directly.

The reader has to get several edge cases exactly right. The offsets are counted in bits from the start, and for stored blocks that must include the padding to the byte. Empty stored blocks, which zlib's flushes leave, must be handled. The final block's BFINAL must be told apart from earlier ones. Code-length repeat codes in dynamic headers must be decoded correctly. A block type of 3 must be refused, as must any symbol or distance code that is out of range. A stream cut at any byte must be refused and must not read past the end. Any of these would make the writer place the header bits at the wrong position or accept a broken chunk.

The test should compare the new reader against zlib's `Z_BLOCK` positions on many streams: libdeflate at levels 1, 6 and 12, data that exercises every length and distance code, and zlib streams flushed at intervals. To cover fixed and stored-heavy output, the `deflatedParts` and `deflated` helpers need an optional strategy argument. The test should also check that every truncation is rejected, as is a block whose type is 3.